On the DXR 5x graphic configuration forms, models with many pages (the DXR 61 has nine) cannot fit every tab in the 560-pixel page control. Today every tab stays visible but the captions are cut short with an ellipsis, and the layout check carries a standing exception for that tab bar. Every tab caption should be readable in full, in every language, with the pages still laid out properly. Also, a change under one switching output's settings redraws the other output's tab too. It should redraw only that output's tab, and redraw all of them only for other switch paths.

The constructor makes a plain QTabWidget, turns scroll buttons off and sets ElideRight, so a crowded row shortens captions. The layout check lists "GraphicConfigDXR61Form/GraphicConfigPageControl/qt_tabwidget_tabbar" as an exception for exactly this. Turning scroll buttons back on would hide tabs, and widening the form is not an option. So I use the project's multi-row tab widget from qt/multirowtabs.h, which wraps tabs onto more rows and keeps every caption whole. I keep the 560×401 size in one constant, PageControlSize, because both the constructor and the language pass need it. After that the exception can go.

How many rows there are depends on caption widths, so it changes with the language. In InitLanguageExecute, after each page's InitLanguage has set its captions, I call FitRows with PageControlSize and 1, since the pages were laid out below a single row of tabs. Then FormResize runs so the form follows the new height. The cast to the multi-row type is sound because the constructor always creates that type. Whether a language switch that goes back to fewer rows shrinks the form properly still needs a look at FitRows.

The switch section has a bug in the per-page RefreshSection. Each page sets handled when the path holds "SWITCH.SWITCH" plus its Output. But a page that does not match redraws itself whenever handled is still false. So with two outputs, a change to the second output's path first redraws the first page. I move the logic into the section lambda in two passes. First, every page whose own path matches is redrawn and marks the change handled. Only if no page matched does the second pass redraw all of them. RefreshSection then leaves the switch page and its header.

Related work elsewhere: the reference-code page's second switch picture leads to the second output's page and names it in its hint. The switch page's Switch1SignalInvert label gets room for its longest translation.

Tests should cover three things. The layout check must pass with no exceptions for any model or language. A path under one output must redraw only that output's page. A switch path that names no output must redraw them all.